Library sound symbols currently have to be held as their own in-memory byte vectors. A library read from disk could instead serve its sounds straight from the file where they already lie, with no copy. This should also hold when the file is cut short while the program runs: the sound must be refused cleanly when it is first prepared, with a message naming the file, and must never crash.

Right now SoundData keeps its bytes as a shared_ptr to a const vector. Sound::fromSharedBytes takes that pointer, keys its cache of shared decoded data on the vector's address, and treats two sounds as the same when their pointers are equal. That ties every library sound to a separate heap copy of its bytes. The library and SoundAsset are moving to SharedBytes, a range inside a buffer that may be a mapped file. So the header has to hold SharedBytes in SoundData and take it in fromSharedBytes. A vector wrapped in a pointer would force a copy out of the mapping and defeat the point.

Because a SharedBytes is a range, pointer equality is no longer the right identity. Two sounds share data only when they have the same buffer, the same data pointer and the same size. Empty bytes must never be cached, since an empty range shares nothing; that replaces the old step that substituted an empty vector for a null pointer. probeAudio and the backend's prepare then take a span. bytesLoaded and bytesTotal read bytes.size(). The header comment should warn that a mapped file cut short reads as zeros past its end, and that the sound is refused at prepare time. A test should map a stored library, play Music and expect it to prepare once. After truncate, play should return null, and the "was cut short" message should appear with the path exactly once, even when the sound is played again.